Reading little-endian fields from on-disk structures is done several different ways across the codebase. The NTFS code uses its own local header with load16/load64. The FAT code uses load16/load32. The carvers assemble bytes by hand with shifts. The deflate bit reader memcpys a raw word, which silently depends on host byte order. I want a single shared way to read little-endian values that every filesystem and carver uses. That way the results are the same on any host, and there is one place to fix or audit.

Right now the NTFS boot sector parser includes a sibling "little_endian.h" and calls load16 and load64. It uses them for the 0xAA55 signature at offset 510, bytes_per_sector at 0x0B, total_sectors at 0x28, and the MFT and mirror cluster numbers at 0x30 and 0x38. The LZNT1 decoder uses the same helpers, and the FAT boot-record code has its own load16/load32. The problem is duplication: each module carries or reinvents the same byte-order reads. Some of them, like the deflate refill's raw memcpy into a uint64_t, are probably correct only on little-endian hosts. I'm moving everything onto one shared platform/little_endian.h with platform::le16/le32/le64, next to the platform::byte_source abstraction that the NTFS volume is also being switched to.

For this file the change is mechanical. I swap the include and replace each load call with the platform equivalent of the same width, at the same offset. The validation logic stays as it is: the power-of-two and 256–4096 sector bounds, the record size range, and the cluster limits against total_clusters. The old local header can probably go once every user is converted, but the remaining includes still need a look first. Tests should pin down that a known-good NTFS boot sector still parses to identical geometry. A sector with the wrong signature or a bad bytes_per_sector should still be rejected. The shared helpers should also decode fixed byte patterns identically whatever the host's endianness.